The poor-fit warning flag that the profile measure sets is a text marker holding "T", not a true/false value. It should become a plain yes/no flag, so the profile measure never asks the fewer-individuals-than-species question during permutations.

Today ProfileMeasure sets ctx_.PoorFitWarned to the string "T" in two places. The first is in its constructor. The second is inside profile(), right after compute_resemblance runs with kObservedRule. Both settings mean the same thing: a permuted object can end up with fewer individuals than species, and it is fitted as if the user had already answered Yes, without asking. The flag is probably turning into a bool as part of the wider cleanup of RunContext's typed fields, alongside MeasureIndex becoming a Measure. Assigning "T" to a bool would still compile through the pointer-to-bool conversion and come out true. It would read misleadingly and draw warnings, so I will write true explicitly.

Anywhere else that compares PoorFitWarned against "T", or sets it to another letter, has to change in step. That still needs a look across the project. The reset after compute_resemblance matters because that call may itself change the flag. A test should check that after construction and after each profile() call the flag is true. It should also check that a permuted set with sparse objects is measured without prompting.